When requery on an open recordset fails, for example because another station holds a lock, the recordset is left with its cached rows and current position wiped. A failed requery should leave the recordset exactly as it was, so callers can report the error and keep working with the old rows.

Right now requery resets editMode_, calls forgetKeys(), and then ensureCounted() so that a lock or a vanished table surfaces at requery time. Because forgetKeys() has already cleared the key cache and position state, an exception from ensureCounted() leaves an emptied recordset. The caller sees the error but can no longer use the rows it had. I want the requery to be all-or-nothing.

The simplest option is to copy the state forgetKeys touches first: count_, keys_, known_, firstRead_, firstKey_, seekKey_, appended_, deletedHere_, pos_ and rowLoaded_. I move the containers out to avoid copying them. On any exception I put the copies back and rethrow. Reordering is not enough, because ensureCounted probably depends on the cleared state. editMode_ still goes to None either way, and notify(Reset) fires only on success. A test should lock the table from another session, call requery, expect it to throw, and then check that the position, the current row and the record count are unchanged.